Colours for the card art are written as raw RGB literals scattered through the painting code, and some are repeated between files, such as the same starry blue used several times. The colours should be named and defined in one place. That way the palette can be reviewed and adjusted consistently, and one shade cannot drift apart from its duplicates.

In this file a file-local `kRule` QColor sits near the top, described as the faint rule inside the field that every face shares. `numberedPicture` draws the paths between pips with an inline QColor(96, 74, 30). Other painting files carry many similar literals, and some repeat: the chariot code spells out {{40, 56, 118}, {26, 36, 84}} for the canopy and both horse cloths. I want a shared, named palette. So the tree-path colour becomes a named `kTreePath`. `kRule` moves out of this file, probably into the common palette so that any face can reach it.

Before deleting the local `kRule` I need to check that every use here still resolves to the shared constant with the same value, {78, 66, 42}. Otherwise the rule will change colour or fail to compile. The same check applies to `kTreePath`, which must stay (96, 74, 30). A rendering comparison of a numbered card before and after should show identical pixels. That is the main thing a test should pin down.